The hostile-server test harness has no peer that answers with a status line and then header lines that never end. The HTTP client treats every header line as a sign of life, so such a peer can probably keep a request open past its read time-out and make it hold memory. I want the harness to offer that kind of peer and the service test to include it, paired with an FTP peer, so that we can check that such a request fails in time and leaves nothing piled up. Mode names in test output must also stay right for every mode.

Today the harness can drip a body, flood an unannounced or announced body, and send garbage, but every HTTP mode either finishes its head or sends none at all. The client's `ReceiveHeader` callback refreshes `lastActivity` for each header line, so a head that keeps arriving probably never trips the read time-out. No current mode tests that. I am adding a mode that writes "HTTP/1.0 200 OK" and then repeats a block of "X-Filler:" lines, each with 100 'h' characters. The block is built once until it reaches at least 60000 bytes, and the mode keeps sending it until `HugeBytes` have gone out or `Send` fails. It never sends the blank line, so the head never ends, and the send loop stops quickly once the client hangs up.

Adding a mode exposes a problem in `HostileName`. It indexes a positional table, and that table already lacks entries for `FtpMute` and `FtpDripReply`, so naming either of them reads past the end. I am putting the new mode next to `Huge`, among the body floods, and that would shift every later name by one. I am replacing the table with a switch on each enumerator, with "?" as the fallback. That fixes the two missing names, removes the dependence on enum order, and lets the compiler warn about any mode the switch leaves out.

The client needs a matching limit. The plan is a `MaxHeaderBytes` of 64 * 1024, counted across all header lines of one answer. When the count goes over, the callback returns 0 to abort, and the result reports that the headers were too large. That error should take precedence over the body-size errors, but not over the time-out errors. A block of 60032 bytes is below the limit, so the limit has to trip partway through the second block. That exercises the running sum, not a single oversized write.

In the service test, I am pairing the new mode with `FtpGarbage`, because FTP has no real header flood. The test should show that each request fails within its time budget and that peak RSS does not grow. If the test also checks the error text, it should expect the headers-too-large message.